A Ctrl-C from the host, or the host shutting down, does not interrupt CW_SEND today. The keyer keeps keying the rest of the text and waits out every gap, and the key can stay down until the element in progress ends. A host stop should take effect at once, even in the middle of an element, with the key left up. It should return just as the End key does, and a later resume must lose none of the text.

Today SendKeyer::run only looks at s.stopRequested, which is the End key, and only before keying an ordinary character. When it sees it, the keyer pauses with resumeAtPosition set and returns Stopped. keySign returns nothing, and the waits run on timedWait and Deadline::spin, which a host signal cannot cut short. The session is growing a stop flag, so the waits return false when stopped and keySign reports whether it finished the sign. I'll make SendKeyer::wait go through waitFor. The gap after a character will use waitFor(gapEnd) instead of spinning. readKey will be skipped when keySign failed, and so will the speed change. After each character, a check of stopped() will return through a shared stopAt helper, which the End-key path also uses.

The subtle part is resumeAtPosition. For the End key the character was never keyed, so rekey stays true. For a host stop I pass !keyed. A character cut short, or never keyed because the stop was already pending, gets keyed again on resume. One that finished before a stop seen in its gap does not. Both halves of a joined sign report through keyed from the second half. A word space gives no keying result, so keyed stays true, and a stop seen there returns without rekey. Tests should pin down three things: the key goes up mid-element on a host stop, the resume flag is right in both cases, and every later wait returns at once.